A failed read currently counts in the database's tally of lost changes, so every reader has to remember to throw that tally away. A reader that forgets reports a false lost change. Separately, a Null where a value is needed should end the job, not just skip its row.

Right now `Database::OpenRecordset` calls `CountFailure` whenever opening a recordset throws, even though a read changes nothing. Because of that, `clsAufgaben::RunRows` calls `db_.TakeFailures()` after its count and row queries, and `DailyMaintenance` does the same after its two `PurgeDay` reads. Draining in each caller is easy to forget. It probably also discards any write failures that were counted earlier. I will stop `OpenRecordset` from counting at all, so the tally only ever holds failed changes. Then I will drop both draining calls. `RunRows` still reports a failed row query through `failures.ReadFailed(db_.LastOpenError)`, and a failed count query still leaves `announced` at its earlier value. Other callers of `TakeFailures` still need a look to check that none of them relies on read failures being in the tally.

In the same change, `IsValueFailure` stops treating `InvalidUseOfNull` as a value failure, so a Null now ends the job. I will update the header comment to list what still counts as a value failure: overflow and text where a number is needed. Tests should pin down four things: a failing `OpenRecordset` leaves the failure count unchanged; a failing row query in `RunRows` yields `ReadFailed` with `LastOpenError`; maintenance reads add no failures; and `InvalidUseOfNull` is not a value failure.